When a key is derived from a password, the working memory that held the password and then the derived key is freed without being cleared, so both can linger in released heap memory. That memory should hold neither once derivation returns, whether it succeeds or fails.

Today desDeriveKey copies the text into a padded buffer, allocates a schedule from the fixed key words and CBC-enciphers the buffer in place. It copies the last block into out and returns. If desAllocKey fails, it returns -1 early. Either way the buffer is released with its contents intact. Before encipherment it holds the password. Afterwards its final block is the derived key. I restructure the function so the cipher work runs only when desAllocKey returns 0. Then, on both paths, it clears all padded bytes with the shared osWipe before returning and passes on desAllocKey's result. The copy into out has to come before the wipe.

I prefer osWipe to a private volatile loop, because other code is moving to osWipe too. I still need to check that this file includes the platform header. desFreeKey clearing the schedule is a separate concern. A test should derive a key from a 40-character password, then inspect the next freed block of that size and confirm the eight derived bytes are not in it.